The saved workbench layout records each panel's place, but not the position and size of the workbench window itself. After a restart the window comes back at a default spot, while the panels inside keep their places. The layout text should also carry the window's place on screen. Reading it back should restore that place, and older layout strings without it should still load.

Right now formatLayout writes one comma-separated entry per panel: name, open flag, left, top, width, height. parseLayout takes a copy of the layout and walks the entries. It matches each name against kNames and rejects unknown names, repeats tracked in seen[], open flags other than 0 or 1, and values below 0 or above kLargest. Only if every entry passes does it commit the copy. Nothing in this format can hold the window. I am adding a window member to Layout, defaulting to closed with zeros. Because it is a PanelPlace, its "open" field can mean "known", and the window can use the same entry shape and the same validation as a panel.

I write the window entry only when its place is known, so strings with no window stay as they are today. In parsing, an unknown name that is exactly "window" is not rejected. It falls out of the name search with an index of kPanelCount, so I use that index as a slot for the window. seen[] grows by one so a duplicate window entry is still rejected. I avoid a separate flag or a second parse path, since the existing bounds checks and all-or-nothing commit already apply. An entry "window 0 …" parses as not-known; that seems fine.

Tests should cover:
- a round trip with the window set;
- a string without a window leaving layout.window as it was before parsing;
- a duplicate window entry failing;
- a window value beyond kLargest failing.